Sorting the downloaded pictures by name or size takes far too long on big lists. It runs an exchange sort whose work grows with the square of the count, then puts back the selection and focus one row at a time. The details list is also slow to scroll under Wine, because every row it draws asks the shell for its file-type icon again. Sorting should feel immediate and give exactly the same order as today. Selection and focus should survive the sort in both views. Drawing rows should stay cheap. Ctrl+A should select every row in the details list, as it already does in the thumbnails.

Today `SortImages` calls `RememberFocused` on the list and thumbnail views and sorts `task_->DownloadedImages` in place. It uses a nested exchange loop that tests `OutOfOrder` on pairs and steps the progress bar once per outer pass. Then it calls `ReloadAndRefocus` on each view. Each view owns its own `KeptSelection`, and the list view puts rows back through `SetRowStates`. Every row change raises `LVN_ITEMCHANGED`, and `OnItemChanged` reacts to each one, so a large selection is restored one notification at a time. Separately, `OnGetDispInfo` calls `SHGetFileInfoA` for the icon on every paint, and each such call costs several registry round trips.

The order users see must not change, so I cannot just switch to `std::sort` with the old comparator. Equal keys under the exchange sort land in a particular arrangement. Instead I compute ranks per record: sizes are used directly, and names are ranked by sorting indices with `strcmp`, so equal names share a rank. Something that reproduces the exchange sort's result from those ranks then does the ordering. Its exact definition in the new sort-order helper still needs a careful look against the loop it replaces.

Remembering the selection belongs in the container, not twice in the views. So both views expose one narrow interface: `LoadTask`, `GetSelected`, `GetFocusedIndex` and a single `ApplyStates(selected, focused)`. `KeptSelection` moves out of the view headers, and `RememberFocused`, `ReloadAndRefocus` and `SetRowStates` go. In the list view, `ApplySelection` works out the difference between the current and wanted selections so that only rows that really change get a message. While it runs, `quiet_` makes `OnItemChanged` return early, and the command states are refreshed once at the end. `kRepaintPerRowUpTo` (32) probably caps how many rows are repainted one by one before a whole redraw is cheaper. The thumbnail view gains `OnSelectionChanged` for the same batching. Ctrl+A arrives through `LVN_KEYDOWN` when the control key is held and calls `SelectAll`.

For icons, `IconOf` caches the result per lower-cased extension. The extension only counts when the last dot comes after the last slash, so a dot in a folder name does not count. A name with no extension maps to the empty type. A failed shell call is cached as -1, and in that case `iImage` is left alone. To keep odd names from growing the map without limit, only types of up to 16 characters are cached, and only while the map holds fewer than 64 entries.

Tests should check the following:
- The rank-based sort gives the same order as the old exchange loop for both kinds, both directions, and lists full of ties.
- Names compare as unsigned bytes.
- The selection difference touches only the rows that change.
- Extension extraction handles upper case, dotted folders and names with no dot.